The sources have drifted from the project's agreed formatting style. Include lists are not in alphabetical order. Switch cases are indented by one level more than the rest of the codebase. Some lines run past the column limit, while others are wrapped when they need not be. This makes reviews noisy, because any edit to these files drags unrelated whitespace churn along with it. Bring the GUI and test sources back into one consistent format without changing behaviour.

In this file the includes list QFileInfo after QFontInfo, which breaks alphabetical order. The switch in qtIcon indents its case labels under the switch and puts each return on the same line as its label. The runFileDialog signature and the help-button check in askYesNoWithHelp run past the column limit the other files seem to use. The same kind of drift shows up across the related command, help, person-editor, toolbar and test sources: case labels are indented, trailing comments sit in uneven columns, and wrapping is inconsistent. The cause is probably that the files were edited by hand without running the formatter.

I am applying the project's formatter style uniformly rather than touching only the worst lines. Partial fixes would leave the next formatter run producing churn again. Case labels sit flush with the switch, each return goes on its own line, overlong lines wrap at parameter or argument boundaries, and includes are sorted within each block. Sorting includes is the one change that could alter meaning, because of header order dependencies. These are Qt and project headers that should be self-contained, but a build will confirm it. Everything else is whitespace only, so the existing tests should pass unchanged and need no new assertions. A formatter check that reports no changes is the useful thing to pin down.